Several forms build their data-bound detail texts by hand, each with its own private copy of the same create, parent, size, make transparent and bind steps. The shared app helper already does this but always makes the text 17 pixels high, so these places cannot use it. I want them all to go through the shared helper, keeping the heights they use now, so the logic lives in one place.

In this file, DetailText makes a TDBText owned by the form and parented to the strip. It gives it bounds with a height of 15, sets it transparent and binds it to Source and Field. The partner detail block in another file has MakeDetailText, which is a copy of the same function. The header text on the case sheet does the same again, with a height of 20 and AutoSize switched off. Only app::MakeDBText is shared, and it has a fixed height of 17, so none of these callers can use it without changing their layout.

I plan to give app::MakeDBText a Height parameter with a default of 17, so that existing callers do not change. Each local copy then goes away. Here the text lambda in MakeDetailStrip calls the shared helper and passes a named DetailTextHeight of 15, which avoids a bare number. The partner file does the same. The header text passes 20 and still sets its alignment afterwards. The helper currently calls SetAutoSize(false) and then sets the bounds a second time after Place. I want to drop that and let Place size the control. Whether Place turns AutoSize off probably needs a look, because an auto-sized TDBText would ignore the 15 or 20 height. A check should confirm that the detail texts come out 15 high, the header texts 20, the other callers 17, and that the transparency and data binding work as before.